Projects can now hold sound clips. Closing or replacing a project, though, does not reset its sounds. Opening a file adopts everything except the clips it loaded, so those sounds are lost. Starting a fresh project could also inherit the previous project's clips. Sounds must follow the project they belong to.

TProject now has a Sounds vector of TSoundClip. The CLI sound command and the summary listing depend on it being filled from the loaded file, while the benchmark pushes its clip onto the project directly. Two functions manage whole-project state, and neither knows about the new vector. DestroyProject resets figure types, backgrounds and UnknownSections but leaves Sounds untouched, so NewProject probably starts with stale clips. Adopt copies dimensions and frame rate and moves UnknownSections out of the loaded project, but it drops the loaded Sounds.

The fix is to treat Sounds like UnknownSections. Clear it in DestroyProject, and move it in Adopt next to UnknownSections. Moving fits better than copying here, because clips carry encoded audio bytes and the loaded project is thrown away afterwards. A test should load a project with clips through Adopt and check that every clip arrives with its fields intact. It should then call NewProject and check that Sounds is empty. I should also look at whether other paths that reset or copy project state, such as undo snapshots, need the same treatment.